Every reader of machine.json currently names its fields separately, so a field gets added or renamed in one place and silently goes missing in another. The CSV export should read host, CPU model and logical CPU count from the one shared machine record instead of its own flattened copy.

Today export_csv_rows takes run.machine as a MachineContext, a flat struct with optional host, cpu_model and logical_cpus. From those it fills the last three columns of each row's tail. Each field is written only when the machine pointer is non-null and that optional is set; otherwise the column is empty. That struct is being replaced by MachineRecord, and the machine details now sit under its nested Machine, as hostname, model_name and logical_cpus. So the export has to switch its pointer type and read through m->machine. I keep the null-pointer and absent-value guards exactly as they are, so rows for runs with no machine.json still get empty fields.

I'm not reworking the CSV layout here. The column order and count stay the same, and only the source of the values changes. context_differences gets the same retyping. Whatever populates run.machine probably needs a look too, so that it builds a MachineRecord. A test should pin down all three columns for three cases: a run with a full record, a run with no record, and a record missing the CPU count.